The fuzzer for the Sondrel3D C interface always passes null as the frame-ready callback's user data, and it never calls Sondrel3D_SetUserData or Sondrel3D_GetUserData. A C host normally frees the old context as soon as the call that replaced the callback returns. A late call from the drawing thread with that freed context, or with another display's context, therefore goes unnoticed. The fuzzer should behave like such a host. It should also check that the user pointer reads back exactly as set, reads as null for bad handles, can be read from any thread, and can be set only on the display thread.

Today the fuzzer sets the frame-ready callback in two places: in CallCreateOffscreen, and in the SetFrameReadyCallback entry of the call table. Both pass nullptr as the user data. OnFrameReady ignores its data argument, so any fault involving that pointer is invisible. The library now makes Sondrel3D_SetFrameReadyCallback wait until no call of the callback it replaces is still running on another thread (WaitForCallbacksElsewhere). Nothing here tests that promise. The user-data pair is not exercised at all either.

To give the sanitizers something real to catch, every frame-ready callback should get its own heap context. I'll use a TSondrel3DHandle allocated with make_unique and holding the display's handle. A helper, SetFrameReady, does the call. On SONDREL3D_OK for a Known handle, it moves the context into world.FrameContexts, keyed by handle. That frees the replaced context immediately, as a C host would. OnFrameReady dereferences non-null data and compares it with h. A callback that runs after its replacement returned then becomes a heap-use-after-free. A context crossed between displays shows up as a Violation. There are simpler options: keeping all contexts until the display is freed, or reusing one static object. Both would hide exactly the late-callback bug, so I free at once.

There are some edge cases. If the call is refused, the local unique_ptr dies on return; that is right, because the library never took the pointer. Removing the callback stores a null context, which still frees the old one. Handles the fuzzer doesn't track are not recorded, so contexts for bad or freed handles are never kept. In Forget, both maps lose the display's entry once it is freed, since nothing of it calls back after Sondrel3D_Free returns. CallCreateOffscreen goes through SetFrameReady too, still with its 90% chance of setting the callback, so new displays start with a live context. I need map and memory includes.

For the user pointer I'll use fake tokens, 0x1000 plus index times 16 for indexes below 64, or null. The library must never dereference them. IsUserToken recognises exactly that set. A SetUserData entry records the token in world.UserData when the call succeeds on a known handle. A GetUserData entry picks any handle, including freed or foreign ones. It expects the last recorded token for a known handle and null otherwise. Note that a known handle never set reads as null, because find fails. Because Forget erases the entry, an address reused for a new display starts with null again. That matches the rule that a reused address is a new display.

CallFromOtherThread, which runs on the drawing thread, already checks that Zoom and ProcessEvents are refused there. I add Sondrel3D_SetUserData(handle, nullptr) to that refused group. GetUserData is the one call meant for any thread, so it is called there and must answer a value in the token set. I can't compare against world.UserData from that thread, because the map isn't guarded. The set membership check is the strongest check that avoids a data race in the fuzzer itself.

What a run should pin down is clear. Under ASan, no use-after-free comes from OnFrameReady after any number of callback replacements and frees. The "another display's user data" violation never fires. GetUserData round-trips the last successful set and reads null for bad handles. SetUserData is refused off the display thread, while GetUserData works there.